The two-pane spectrum parameters editor always stops logging before it drops the background, whatever kind of display is showing. That fits the analog kind, but the histogram kind needs the reverse: drop the background first, then stop logging. For histogram panes the current order is wrong and can leave the scan out of step with what that kind expects. After a confirmed edit, each kind should follow its own order, and the document should still be marked modified. While in this area, several command handler names should better say what they open, with menu behaviour unchanged.

Right now, when `EditSpectrumParameters` takes the two-pane path, it hands the scan the output board through `SetIoBoardSignal` and rebuilds. If the rebuild fails it returns early. Otherwise it calls `StopLogging` and then `DropBackground` on the scan, sets the document's modified flag and returns. That order is fixed, so every kind reaching this path gets it, and the histogram gets an order that does not fit it.

The fix is to let the kind decide the order. The kind table already holds per-kind editor quirks, for example `editRebindsBoard` for the single-pane editor. So the natural place is a new boolean on `KindRow`, `editDropsBackgroundFirst`, documented next to that one. The command code then branches on the row it already has (the `kind` in scope there, probably the pane's row) and runs the two calls in one order or the other. I prefer this to testing the mode or kind id inline. An inline test would put a kind switch in the command code, which the table exists to avoid, and a later kind would need another edit here instead of a single table value. The modified flag is set after either branch, and the rebuild-failure return still comes before both calls, so a failed rebuild still touches neither logging nor the background.

Adding a field to `KindRow` means every row of the table has to set it. The histogram rows get true and the analog rows false. I still need to check how the table is initialised. If it is positional aggregate initialisation, the new value has to sit in the right slot on every row, and a row left short would quietly take false. That is the current behaviour, but I should set it explicitly anyway. The header also gains `LogFolderOf` alongside this work. That belongs to the kind table and doesn't affect this function.

The renames are mechanical but touch three places. They are `OnLeakParameters` to `OnEditLeakScanParams`, `OnAudibleAlarm` to `OnAudibleAlarmSetup`, `OnOutputChannels` to `OnTableOutputChannels` and `OnManualOutput` to `OnManualOutputChannels`. Each changes in the class declaration, the definition and the message map entry. The command ids (`ID_SCAN_LEAK_PARAMS`, `ID_UTIL_AUDIBLE_ALARM`, `ID_UTIL_OUTPUT_CHANNELS`, `ID_UTIL_MANUAL_OUTPUT`) and their update handlers stay as they are, so menu routing doesn't change. The bodies stay the same. The graph commands get a similar rename of `OnGraphUnits` to `OnUnits`, with its map entry. A missed message map entry would fail to compile, which makes the renames low risk. Still, I should search for any other callers of the old names, such as tests that call handlers directly.

For the test, the recording scan in the command tests already counts drops and stops. Counts can't show order, so I'll give it a vector of strings that `DropBackground` and `StopLogging` append to. The new test shows two panes of each kind. It uses mode 0 for analog with `ID_SCAN_ANALOG_PARAMS` and mode 1 for histogram with `ID_SCAN_HIST_PARAMS`. It clears the modified flag and the call log, scripts `IDD_DUAL_SCAN_PARAMETERS` to click OK, runs the command, and then checks two things. The analog sequence must be exactly StopLogging then DropBackground, and the histogram's the reverse. The document must be modified afterwards. Checking the whole vector also catches a duplicate or missing call, not just a swap.

The existing test of waiting and clearing per kind should keep passing unchanged, since which calls happen and the rebuild-failure behaviour stay the same. Only the order within the success path changes.